The window tests pick the answers to message dialogs by bare numbers such as 11, 12, 22 and 2. A reader cannot tell which dialog each number means, and a renumbered dialog would quietly break these tests. They should refer to dialogs and results by the names the application already uses, so the intent of each test can be read and checked.

In this file the firmware-transfer test sets answers_[11] to kResultYes and answers_[12] to 22. It also screenshots a dialog when its Kind() is 11. The damaged-history test collects text from dialogs of kind 2. These literals mean the lens update offer, the lens precautions dialog with its continue result, and an information notice. Other test files keep their own local copies of such numbers, or use literals too. A fault-sweep file, for example, defines kQuestionUpdate as 11 and kQuestionLensPrecautions as 12, and its filter already uses kMessageLensPrecautions, so the named message kinds probably exist already.

I'd rather use the application's names, kMessageOfferLensUpdate, kMessageLensPrecautions, kMessageInformation and kResultContinue, than add yet another local alias. The values stay as they are, so the tests should behave exactly as before. That holds only if each name really carries the number it replaces: 11, 12, 2, and 22 for kResultContinue. I need to check that in the header. Checks like ElementsAre(16, 16) elsewhere still compare raw numbers, and they stay valid as long as the values are unchanged.